The comment above mixAndFollowWide opens with "The same eight frames at a time", which reads as though it points back to something nearby that it does not clearly name. A reader should be able to tell that the function is the mix above it, done eight frames at a time, with the followers stepped alongside.

The comment on mixAndFollowWide opens with "The same eight frames at a time". That phrase leans on whatever sits above it. Directly above is a pragma block and a note about -Wmaybe-uninitialized, so "the same" has no clear thing to refer to. The intended referent is probably the mix function defined above, mixVoices with mixVoicesBody. I want the comment to say plainly that this is the mix above, eight frames at a time. The rest of the explanation is sound and stays: the followers (at most eight) are stepped beside it, each follower is a chain of dependent operations one link a frame, and the mix has no such chain, so it fills the wait.

I could name mixVoices outright, but "the mix above" is enough, and it won't go stale if the body function is renamed. Only the wording moves, so I re-wrap the lines. No code changes, so the diagnostic pragmas, the lone-follower early path and its bound against FollowerBatch::Lanes::kLanes are untouched, and no test is needed.